A seismic conversion run on a very large trace file uses far more memory than it needs. It keeps the traces' X and Y while the converter runs, though the job file already holds them. It then builds a cell-by-cell point table, patches in the labels, and writes a text for every grid cell, one column at a time. With millions of traces this can exhaust memory.

The run should hold only what it still needs at each step. The resulting table, the labels and the grid the user sees must stay the same, and a failed run must still leave the previous table untouched.

Today `Command8_Click` keeps `points` alive until well after the converter has finished. It calls `recreate(count)` on a `PointTable` and has `read_result_file` fill it. It then loops over every row and calls `table.set(row, 3, Cell::int32(label))`. After that it builds the grid. It clears the grid with `setRows(0)`, writes the X and Y headers, and fills three columns of `std::string` through `setColumn`. Only between the label column and the coordinate columns does it reset `points`. At peak, the run therefore holds the trace coordinates, the table, and a column of texts. The `fillColumn` comment shows the memory problem was already felt.

The point table is now stored by columns and can take vectors over without copying through `from_columns`. A result reader can hand back longitude and latitude vectors. So I move `points->labels` out and reset `points` before `launchConverter()`, since the job already holds the coordinates. I read the result with `read_result_points` and build `Point_Table` from the two result columns and the labels. Keeping `recreate` and per-cell `set` would still walk every cell and would not shrink the storage. For the grid I call `showPointTable()`, which gives `VSFlexGrid1` a cell source over `Point_Table`, so texts exist only when the grid asks for them. The text road's `Command9_Click` gets the same treatment, so both runs share one display path and the `number_text` include goes.

Some edge cases need care. `from_columns` cuts to the shortest vector, so the labels must number `count`, and the result reader must return exactly `count` points or fail. I still need to check the reader on both points. The labels stay 32-bit integers because `from_columns` defaults to `Cell::Kind::Int32`, which matches the old `Cell::int32`. The per-cell `set` failure path disappears, since nothing is set cell by cell. If the converter or the read fails, `Point_Table` and `Nb_Points` are not touched, as before. The headers "X" and "Y" and the empty column 0 now have to come from `grid_text`. That still needs a look.

Tests should check that after a run `number(row, 1)` and `number(row, 2)` equal the result file values and `kind(row, 3)` is Int32 holding the label. The grid texts for header and body rows should match what the old code produced. A converter or read failure should leave the earlier table and grid unchanged.